Today the accessibility reader keeps every read, even one taken while a list was moving underneath it, so it can report a smeared, inconsistent snapshot. Such reads should be discarded instead. The reader must never give up more than a small bounded number in a row, though, or it could stall indefinitely while the user keeps scrolling.

The threading test currently assumes every read succeeds. It expects failedReads to be zero, the tracker's generation to equal kReads, and every measured generation to be at most kReads. Once the reader discards a read during which a list moved, those assumptions fail. A given-up read leaves the generation alone, so the generation counts only the reads that were kept. I am giving AccessibilityReader a public limit, kSmearedReadsGivenUp, for how many consecutive smeared reads it may drop. After that many, it keeps the next one anyway, so the reader always makes progress.

In the test I drop the zero-failure expectation. In its place I require at least kReads / (kSmearedReadsGivenUp + 1) kept reads, because in any run of kSmearedReadsGivenUp + 1 reads at least one must be kept. The existing check stays: kept generations still rise by exactly one each. The final tracker generation and the upper bound on measurements are then compared against readGenerations.size() rather than kReads. Monotonic measured generations are still required.